Today the UDP link accepts frames from any sender on the network, which is a problem on a shared network where other machines may send datagrams to our port. Users need a configuration choice for where frames are accepted from: from any sender (the current behaviour and the default) or only from the device the link was opened to. The setting is Link/AcceptFrom, with the values "any" and "device". A mistyped value should produce a warning rather than silently changing behaviour.

Right now connectUdp stores the target address and port, announces the link status, resets tracking and starts the IR settings poll. Nothing decides whether an incoming datagram's sender matters, so the receive path takes whatever arrives. I want a Link/AcceptFrom setting read through AppConfig on every connectUdp, not once at startup, so an edited config applies at the next connect. The default stays "any" so existing setups keep working. The value is trimmed and compared case-insensitively. Anything other than "any" or "device" logs an elog_w and falls back to accepting any sender. I make readAcceptOnlyDevice static because it depends only on configuration.

connectUdp also clears m_foreignSenders, so the record of foreign senders starts fresh for each link. The filtering itself belongs in the receive path, probably in dropForeignDatagram, and handleUdpDatagram and its parse-failure handler take a fromDevice flag. Tests should pin down that "device" in any case is honoured, that unknown values warn and accept all senders, that reconnecting picks up a changed setting, and that the foreign-sender record resets on connect.